The dialog tests resolve pictures through whatever Lua resource lookup happens to be installed, not through the fixture's own lookup. This makes their rendering checks depend on outside state. The back-rendering test also counts quads without first confirming the dialog actually settled visible. Failures there should point at the real cause.

The fixture sets up the resource manager, an audio manager and the global audio pointer. It never tells the Lua side which resource lookup to use. Picture names in the dialog definitions are therefore probably resolved by a lookup that another fixture or an earlier test left installed. I will call SetLuaResourceLookup with the fixture's own lookup right after ResourseManager::Initialize, so the pictures come from the fixture. Whether teardown resets that lookup still needs a look, so that later tests don't inherit it.

In TheBackIsTheLeftHalfAndItsMirror, the test fires SHOW_d, settles, and then expects two quads. If the dialog never reaches its visible state, the quad count fails with a misleading message. I'll assert bVisible and GetState() == Dialog::kVisible before clearing records and rendering. Those are hard asserts, so the quad checks never run on a hidden dialog.